The NTFS volume class and its accessors still use an inherited naming style: `CNtfs`, `NTFS_BOOT`, and `get_…` methods such as `get_bitmap_inode_runlist`. This clashes with the rest of the codebase's lower_snake_case API, which makes it harder to read and discover. Rename them consistently. Every caller, including the unallocated-cluster walk, must keep building and behaving exactly as before.

The unallocated-cluster walk takes the volume from `run.volume()` as an `ntfs::CNtfs*`. It reads the `$Bitmap` stream through `read_plain_stream` using `get_bitmap_inode_runlist()` and `bitmap_size_bytes()`. It also gets the record size from `get_mft_record_size()`. The volume header is switching to `ntfs_volume`, with `bitmap_extents()` and `mft_record_size()` as the new names. Since the old names go away, this file has to follow or it stops compiling. The logic itself doesn't move. The bitmap-empty check, the `per_cluster` division by `record_size`, and the `in_use` bit test all stay the same. So does the record-size accessor's fallback to 1024 when the size is zero.

I'm renaming outright rather than leaving forwarding aliases. Aliases would keep both styles alive and invite new uses of the old names. The pointer type returned by `run.volume()` must change to match, so that accessor's declaration still needs a look. The byte source also moves into `storage`, which touches constructors and test fixtures elsewhere. No new test is needed: the existing damaged-volume tests and the walk's current results should pass unchanged.